The unit tests for the day's events cover some behaviour twice, and in the wrong file. This file also checks how the eclipse search runs and how the two-column report page is laid out. The golden CLI pages already include a two-column page, and the eclipse tests are the natural home for search failures. Keeping the duplicates means every change to a layout or a search touches two places. I want each behaviour pinned once, in the test that owns it. The day-events tests should keep only the edge cases a year may not contain, and the file's header should say where everything else is checked.

Besides its crossing, ingress and station cases, this file holds three tests that are not about day events. `EclipseSearch.LaterLunationsBeforeTheFoundEclipseNeedNoSearchAndGetTheSameAnswer` walks lunations through a `RecordingLibrary` with three eclipse maxima. For each one it compares `EclipseSearch::AtLunation` with `EclipseAtLunation`, counts four searches, and checks that the first call uses `swe_flags::SwissEphemeris`. It then sets `failEclipse` and expects a `LibraryError` for a lunar search. `ReportLayout.RightColumnStartsUnderItsHeadingWhateverTheLeftText` builds a report by hand from glyph codes. It checks that `TwoColumnLines` repeats the heading at column 64, pads the left text with blanks, and puts the second half of the days in the right column.

The two-column page is already rendered end to end by the golden cases under tests/cli, and one of those pages is two-column. A hand-built page made of `G(...)` and `Sign(...)` codes only repeats what the golden file shows as real output, and it would have to be kept in step whenever the layout changes. I am dropping it, and I am changing the header comment so it says that the golden cases include the two-column page. That keeps the pointer to where the layout is checked. `ExchangeSortByHourAndMinuteIsNotStable` stays, so `report_layout.h` is still needed.

For the eclipse search, the one behaviour that needs a home is that a failed search stops the run with the library's error. The eclipses test file already has `AFailedCircumstancesCallStopsTheRun`, built on the same recording library. I am broadening it to cover a failed search as well. After the circumstances failure it sets `failEclipse` and expects `LibraryError` from a fresh `EclipseSearch`, using a solar search this time. The test's name and comment change to match. The search results themselves are compared against swetest in that same file.

The count of four searches and the flag check go away. They describe how often the search asks the library, which is an internal economy rather than an answer the user sees. The answers are covered by the swetest comparison. Even so, I want a look at whether anything else relies on that count before I let it go unpinned.

With the eclipse test gone, nothing here uses `LibraryError`, so the include of `core/library_check.h` can go. I need to confirm it compiles without it. `core/position_service.h`, `core/positions.h` and the fakes header stay for the `DayEventsTest` fixture, which probably still uses the recording library. The `G` and `Sign` helpers may now have fewer users, possibly none. If none are left, they would trigger unused-function warnings and need to go too. That is worth checking once the test is removed.

This belongs with a wider trim across the suite, and the other files follow the same rule. The glyph checks for signs and bodies move to the golden UTF-8 pages. The position-service failure test leaves the library-check file. The font and clear-data checks in the window fixture either merge into one test or are left to the real GUI test. What I need to confirm after the change is that the eclipse test now pins both failure paths and that the golden two-column page still passes. Nothing the day-events tests cover should be lost: the retrograde ingress into Pisces and the station-record capacity cases both stay unchanged.